The `AltBossByRow` table is wrapped in three lines of fourteen entries. That grouping makes it hard to read each entry against its boss. The table should be laid out in two lines of twenty-one entries, with every value and its position kept exactly as now.

`AltBossByRow` holds one int per boss, sized by `kBossCount`, and is indexed in step with `BossTable`. Today it wraps every fourteen entries across three lines. Any reader checking which rows carry a 1 or a 2 has to count across line breaks that mean nothing in the data. I want two lines of twenty-one. I am assuming twenty-one is the grouping a reader would expect, but that still needs a look against how `BossTable` is arranged. This is a layout change only. I am not reordering or editing values, and I am not restructuring the table into nested arrays, because that would change its type and every caller.

The main risk is shifting a value by one position while rewrapping. I concatenate the old and new sequences and compare them element by element. The first eighteen entries should be 0, followed by three 1s, and the run of 1s and 2s after that must stay in the same order. The total count has to stay at `kBossCount`. A short brace list would still compile and silently zero-fill the tail. A test should pin the full contents of `AltBossByRow`, or at least its nonzero indices, so that any accidental shift fails loudly.